Code loaded from Vemo libraries and .vo files is only checked for walking cleanly to its literal pools. A damaged file can still have a branch, literal address or frame-slot operand that points outside the function's code or frame, and the VM would follow it. Such files should be refused as corrupt when they are read. Lookups cached by the writer also come in with the code. Related gaps: `set vemocache` is never enforced on autoloaded functions, the statement-clock wrap leaves stale caches behind, and `which` does not say which file an autoloaded function came from.

Today vo_codeok rejects code shorter than three words and sends structure definitions to vo_revcode. For other code it walks from word 2, stops on an opcode outside 0..154 or a zero vm_oplen, and stops at the first opnumpool or opstrpool. It fails if no pool is found and otherwise trusts vo_revcode. Nothing looks at operands. A goto can land mid-instruction or inside the pools, opldlit can address a pool's count word, and opassign can name a slot the frame never made. The VM probably uses these operands directly, so the check has to happen once, at read time.

I'll call vo_revcode first and keep the walk to the pools, marking each instruction start as I go. During the walk I'll count the slots the function can make: opnarg's count, oparg2's second operand, and one for each allocating op, opfindf, opfind and opextern. That count is an upper bound rather than an exact frame size, but it is enough to keep slot operands inside the frame. Next I'll scan the pools and mark legal literal addresses. A numeric pool is a count followed by two words per literal. A string pool is a count followed by length-prefixed entries. I'll stop at the first word that is not a pool opcode, because whatever follows the pools is not code. I'll reject negative or oversized counts, and the end checks use long arithmetic so that a huge count cannot overflow. A second pass then checks operands. Slot ops must have a first operand in 0..slots-1. opgoto, opbrfalse and optst0 must target a marked instruction start between 2 and the pools. opldlit and opldilit must hit a numeric-literal mark, and opldstr a string-literal mark. The opolc family takes its operand in 1..slots, which is one-based. Checking in the interpreter loop instead would cost time on every instruction, so one pass at load time is better.

Even valid code carries lookups cached by the writer, and they mean nothing in this session. vo_readmember will run vo_clearcaches on the code once vo_codeok accepts it. The autoloader will record the path a function came from in f->from. That lets `which` report the file for an autoloaded function, and use vo_where without loading anything for a function not yet in memory.

The cache budget from `set vemocache` (vst.cache in KiB) is not applied anywhere. After each line, vemo_runline will sum four bytes per code word over the autoloaded functions. While that total is over budget, it drops the oldest-aged function whose refcnt is 1, so a function something else still holds is never freed. If no function can be dropped, the loop stops rather than spinning.

When the statement clock passes its limit it currently just goes back to 2. Cached lookups and ages stamped near the top of the range then probably look newer than anything that follows. Instead, vemo_clockreset will reset the clock to 2, clear the caches in both code and quick, and stamp every autoloaded function with age 1. It will also bump st_epoch so that views refresh.

Tests should feed vo_readmember crafted members and expect error 610. The cases are a goto into an instruction's operand, a goto into the pools, an opldlit aimed at a pool count, an opldstr aimed at a string body, and a slot operand equal to the slot count. A well-formed library must still load. Other tests should check that a tiny vemocache evicts unreferenced autoloaded functions but keeps referenced ones, that `which` prints the source path, and that caches are empty after a clock reset.